When the device sends a STATE record, the communication log should record which state was reported, as a readable Japanese separator line such as "================待機中". It should also mark the start of each measurement pass with "==========第一次測光" or "==========第二次測光". Today these markers are either missing or not checked. Operators read this log to see what the device was doing at each point. Digits with no defined meaning should be logged as "未知の", and the second pass of a check measurement should not get its own pass marker.

A STATE record already updates transport().deviceStatus() and the display version; the existing StateAndConnectionRecords test pins down both. What I want now is for the communication log to name each state digit. Digits 0 through 6 map to labels (6 shares "待機中" with 1), and 7 to 9 fall back to "未知の". Each label goes on its own line, framed by "\r\n================" and a trailing CRLF. A measurement should write one "第一次測光" line and one "第二次測光" line, with a shorter "==========" prefix. The second pass of a check measurement must not add another. The handler that formats these lines probably has to change, or the labels need to live in a table next to the state parsing. I still need to look at where the log writer sits.

For the test I loop over all ten digits with records::state. Before each send I delete the log file, which is named by AppDelegate::shared().logDataStr() under the CommLog folder in homeDirectory, so a label left from an earlier digit can't make a check pass. That is why the test needs the AppDelegate header. I then run a normal measurement followed by a check measurement through the simulator. I count the pass markers rather than just look for them, so a duplicate from the check pass fails the test.